sparlin-cli has no way to show its usage or its version on request. Today the usage text appears only after a mistake, on standard error and with a failing exit code. Users and scripts want `--help`/`-h` and `--version` to print to standard output, exit with success, and build nothing and write no Sparlin.ini. That is what people expect from a command-line tool.

Right now RunCli prints kCliUsage only when ParseCliArguments fails. It sends that text to stderr together with the error and returns kExitUsage, which the contract test sees as exit code 2. No argument asks for the text on purpose. I want help and version to end the parse as soon as they appear in option position, so that `-h x.pb` and even `--trace --help --bogus` print the usage and do not complain about anything that follows. After `--` they have to stay plain parameters. The simplest fit is two booleans on CliArguments that RunCli checks before it touches parameters. Help goes through fputs to stdout. Version goes through printf with kVersion. Both return kExitFinished. The usage text also needs lines for the new options, and the header comment needs the new form.

In this contract test I compare stdout against kCliUsage directly, so I include the argument header. For each case I check exit code 0, exact stdout, empty stderr, and that work/Sparlin.ini was never created. The version case pins "sparlin-cli 0.9.8.6\n". That probably needs updating whenever kVersion changes. A parser test should pin `-- -h --version` as two parameters.